The end-to-end tests for the viewer only check that it eventually exits with the right status after a desktop close request or the loss of its display. They do not catch a viewer that takes too long to quit, or one that leaves helper processes it started still running. The tests should require a prompt exit, within about a second, with nothing it spawned left behind.

Today Process starts the child with posix_spawnp, passing the file actions but no spawn attributes. The child therefore inherits the test runner's process group, and terminate() signals only pid_. The only things I can observe are the child's own pid and its exit status. Anything the viewer forks or execs is invisible to me, and it can outlive the viewer without the tests noticing. To see everything the viewer started, I want the viewer to lead a group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t and destroy the attributes after the spawn. A kill(-pid_, 0) that fails with ESRCH then means no process is left in the group. I would rather do that than walk /proc for descendants, which is clumsier. One caveat: a descendant that calls setsid or changes its own group would escape this check.

The group check must come after the wait has reaped the viewer. While it is a zombie, the group still exists, so waitForExit has to have returned first. The header needs the new declaration, and the fixture gains a helper that waits, times the exit against a point taken just before the close request or just after the server has gone, and asserts groupGone(). Each test should pin down three things: exit within 1 s, the expected status, and an empty group afterwards.